The stroke-data grid and the intervals grid in the review window are built from two near-identical models. Each keeps its own list of catalogue positions, reports the column count as that list plus one, heads the first column "#" and the rest with a catalogue caption, and numbers rows with "%4.0f". Only the caption function and the per-cell value lookup differ. Any fix to how these grids number rows or head columns has to be made twice, and the two copies can drift apart. I want the shared grid behaviour to live in one place, with on-screen output unchanged.

Right now TStrokeDataModel and TIntervalModel each derive straight from TSessionGridModel. Each constructor copies its id map (StrokeIdMap or IntervalIdMap) into a Parameters vector. Each ColumnTotal returns Parameters.size() plus one. Each HeaderText returns "#" for column 0 and otherwise the caption of Parameters[column-1]: StrokeShortCaption for strokes, IntervalCaption for intervals. Each CellText formats row+1 with "%4.0f" in column 0. The only real differences are the caption function and how a value is fetched. Strokes read Session->Strokes at row+1, which skips index 0, and pass Session->Settings. Intervals read Session->Intervals at row and pass no settings.

I'll add an intermediate base class, TParameterGridModel. Its constructor takes the id map and a caption function pointer (std::string (*)(int)). It owns Parameters and Caption and implements ColumnTotal, HeaderText and CellText once. Subclasses supply a pure virtual ValueText(row, parameter) that returns the text for one catalogue position of one 0-based item. The stroke subclass keeps its row+1 offset inside ValueText, so that quirk stays where it belongs and the base never has to know about it. I could have had each subclass pass a lambda for the value lookup. A virtual method fits better, though, because the subclasses already override ItemCount and need access to Session. It also keeps the header readable.

Both caption functions have to match the TCaption signature. StrokeShortCaption and IntervalCaption are probably free functions of the form std::string(int), but I still need to check that this compiles against core/catalogue.h. Parameters becomes private to the base, so neither subclass can touch it anymore. That works, since both only need the parameter value handed to them. Because the base now declares std::vector<int32_t> in the header, I'll add an include for <cstdint> there. The base is a QObject subclass, so it needs Q_OBJECT and must go through moc, like the others.

There are some edge cases. The column-0 text must stay exactly "%4.0f" of row+1 in both grids. The stroke value index must stay row+1 and the interval index must stay row. Calls with no Session are still guarded in ItemCount, which returns 0 without a session, so no cell is requested then. TForceCurveModel and TSplitsModel have different headers and stay on TSessionGridModel.

A test should pin down the header text for each column of both models: "#" followed by the captions in id-map order. It should also pin down the column count as id-map size plus one, the row-number column for a few rows, and that the first stroke row shows Strokes[1] while the first interval row shows Intervals[0].